Music pieces are levelled today only by their loudest momentary loudness, which is how sound effects are levelled. That says little about how loud music sounds over the minutes it plays. We need a way to measure a whole stereo piece's overall gated loudness (EBU R128), so music can be levelled by how it is actually heard.

This file already has loudestMomentary, which measures mono audio with libebur128 in momentary mode, and levelTo, which scales or limits a mono buffer to a target. Neither tells me how loud a whole stereo piece sounds over time. I want a measure that takes the left and right channels separately, interleaves them, and feeds them to an ebur128 state in EBUR128_MODE_I. Then ebur128_loudness_global gives the gated integrated value. Adding this to the existing momentary function would mix two different meanings, so I am writing it as its own function and declaring it in the header.

I feed the audio one second at a time so the interleaved scratch buffer stays small. If the channels have different lengths I use the shorter one. Silence, a failed init, an error status, or a non-finite result all come back as -70, and anything quieter is clamped up to -70, so callers always get a finite number. The state is destroyed once the value is read. The music build probably needs to call this when it levels pieces. Tests should pin each piece's usual mix near its stated integrated target, and they should check that all-silent input returns -70.